With the spectrum shown as filled octave bars, the bars hide the horizontal level grid. Wherever a bar rises past a gridline, that part of the line disappears, so the bar's height can't be read against the dB scale. The gridlines should show on top of the filled bars, keeping the grid colour inside a bar, so levels stay readable in octave mode. A regression test should check that a gridline crossing every bar keeps the grid colour inside each bar.

The plot probably paints the grid first and the spectrum after it. With octave bars (PlotType 1 together with kOctave scaling) each bar is a solid fill in LineColor, so any horizontal gridline behind it is painted over. The bars cover the grid because of drawing order, not because of any colour choice. The fix is to draw the horizontal grid a second time after the bars, in GridColor. I would not switch to a translucent fill: that changes the bar colour and still leaves the line faint. I would also not draw the grid only after the trace, because the line traces probably expect it underneath. The extra pass should be limited to the bar mode, and the existing paint path still needs a look to find where that mode is drawn.

For the test I set every band to -20 dB, mark the data as averaged, and turn off peak hold and markers so nothing else lands on the bars. I pick a row half-way down the pane. The test comment takes this to be the -70 dB line on a 0 to -140 dB axis, which I need to confirm against the default range.

A column counts as inside a bar only if the pixels three rows above and three rows below the gridline both have the bar colour. That skips gaps between bars and bar edges. In every such column the gridline pixel must equal GridColor. The test also requires that more than half the pane width is inside bars, so it cannot pass trivially when no bars are drawn. Grabbing the widget and converting to RGB32 lets me compare exact QRgb values.